Decoding a BMP costs more than it should. The decoder first sizes its output arrays, which zero-fills every pixel and every palette index, and then overwrites each one with the decoded value, so every byte of a picture is written twice. On large pictures that doubles the memory traffic of decoding for no benefit. In indexed images, the palette lookup also re-checks each index against the colour table, once per pixel. I want each output byte written once, with decoded pictures identical to today's, including black for indices past the colour table.

Today `DecodeBmp` calls `bmp.pixels.resize(count)` and, for palettised images, `bmp.indices.assign(count, 0)`. It then writes the real values through raw pointers into those arrays, one row at a time. The RLE branch copies rows out of a bottom-up scratch buffer with `memcpy`, the packed branch unpacks bits into `dst[x]`, and the direct-colour branch assembles each pixel from `bpp` bytes through the `h.r`, `h.g` and `h.b` readers. Because of the upfront sizing, every element is value-initialised before it is written, so the output is written twice.

The fix is to `reserve(count)` instead and append each row once it is decoded. `std::vector` has no way to grow without initialising, so appending into reserved storage is the usual way to write each element exactly once. I decode each row into a small scratch row of width `w` and insert it at the end. There is `pixelRow` of `uint32_t` for pixels, shared by the palettised and direct-colour paths, and `indexRow` of bytes for the packed-index path. The RLE path can insert straight from `bottomUp`, reading its rows in reverse order. That scratch buffer still starts zeroed, which RLE needs because skipped areas must read as index 0, so I leave it as it is. Writing into a scratch row and then copying it rewrites those row bytes. But the row is small and stays in cache, and the large output arrays are written only once, which is the point.

For the palette expansion I drop the per-pixel comparison against `colorTable.size()` and build a 256-entry table of ARGB values first. Entries at or beyond the colour table get `PaletteEntry{}`, which gives `0xFF000000`, the same opaque black the old code produced. The index type is `uint8_t`, so a 256-entry table covers every possible index and no bounds check is needed in the inner loop. The expansion then runs row by row over `bmp.indices.data()`. By that point the indices are all in place, so the pointer is stable.

I could have routed this loop through a shared row expander that takes a 256-entry table, since the video code has one. I keep a plain loop here for now so the decoder's behaviour is easy to see. Switching to the shared routine later would be a small step.

Order matters now that output is appended rather than indexed. Each branch must push rows strictly from the top row to the bottom. The packed and direct paths already pick the source row with `h.topDown ? y : h.height - 1 - y` while `y` counts upward, and the RLE path reads `bottomUp` at `h.height - 1 - y`. That keeps the output top-down as before. A zero width or zero height gives `count` of zero, and the loops append nothing. The final sizes must still equal `count`. Callers likely rely on `pixels.size() == width * height`, so it is worth checking that every branch inserts exactly `w` elements per row and exactly `h.height` rows.

A test should decode BMPs of 1, 4 and 8 bits, packed and RLE, plus the direct-colour depths, in both top-down and bottom-up layouts. It should check that the pixels and indices match known values and that the array sizes equal width times height. It should also pin down that an index beyond the colour table decodes to `0xFF000000`, and that a width that is not a multiple of the pixels packed per byte still unpacks correctly at the end of each row.